When a KV16 or TY4 module holds no name in a slot, the Receive quietly keeps a default such as "Relay  7" or "TY4 Button Field" and reports nothing. A Compare made straight afterwards then reports the slot as "not set", even though the project matches what was just read. The Receive should say which names the device lacks and which defaults it kept. A Compare made right after should then find project and device identical.

At present the name fields of the KV16 and TY4 blocks fill an unset name with its default when they read it, and the Receive gives no report for that. The compare flags the unset name only when it runs afterwards. The comment above namedKV16 in this test file states this: a name the devices hold none of is "reported by the compare as not set". That makes the Walkthrough read badly. A fresh KV16 has no output names, and a Receive followed by a Compare shows a difference the user never made. I want to mark each name field with unsetNamed and a label such as "Relaisname-%1", "Tastenname-%1" or "Geraetename_TY4". The Receive's repair report then gets a line like "Wert vom Gerät berichtigt: … nicht vergeben, übernommen als …", the same form the HT2 erased-name row already uses. I prefer this to making the compare ignore unset names. A project name that the device does not hold, "Pumpe" or "Licht" for example, should still be reported as not set or different.

For this file, I rewrite the comment above namedKV16 so it says the Receive names the missing name. I also add two rows to kRows. One is KV16_erased_name, which clears the name of output 7 with clearName on kKV16NameBlock + 7 and expects "Relay  7". The other is TY4_erased_name, which sets byte 32 of the TY4 name block to 0xFF and expects "TY4 Button Field". Each row pins the value that is stored and the exact text of the report line. Other tests change alongside: TY4Transfer now expects the repair report ahead of the firmware warning, and the block tests check that comparing right after a read gives no difference.